Validating a document against a DTD fails as soon as the DTD declares an external general entity whose file can't be found. That happens even when the document never refers to the entity, or when it is an unparsed entity that is never read as text. External general entities should be read only when the document actually uses them. A missing file should be reported only then, and the host's change checks should ignore entities the document leaves alone.

Right now the DTD parser calls LoadEntity for every external general entity as soon as it is declared. That makes an unreferenced or unparsed entity's missing file a hard error. I'll make the parser load only parameter entities, which the DTD itself may refer to, and internal entities when they are declared. External general entities then stay unloaded until they are mapped. In RebuildXMLDocMapperData, each DocEntities entry is skipped unless EntityNeeded says the document needs it. A needed entity that is external and not yet IsLoaded is loaded there, and a failure returns "Unable to locate a necessary file." before LoadMapperWithEnt runs.

pEDECExits walks the entity lists for the host's change checks. It also has to skip entities that aren't needed, or an unread entity would be reported as stale or failing. I'm keeping the load at the mapping point, not in LoadMapperWithEnt itself. The existing test now expects DocEntities[0] to be unloaded after parsing, and the file path of an error in the entity to be known only after mapping. That test pins the new timing. A further test should check that an unreferenced external entity with a missing file no longer produces an error.